The file list in the converter's main window is English-only. The column headings, the status words (Ready, Converted, Stopped, Failed, Missing), the progress labels ("estimating…", "1:12 left", "paused") and the speed tooltip are all fixed English. Numbers are always formatted the English way, for example "2.4× real time". The "Check all" accessible name is English too. Users who run the app in another language should see these words translated and numbers formatted for their locale. This matters because the rest of the interface is being made translatable at the same time, and the list is the part users look at most.

Every user-facing string in the file list view is built with QStringLiteral or QString::fromLatin1. The column table kColumns holds plain char literals for the headings. SetUpColumns turns each heading into a QString directly. The helpers TimeLeftText, SpeedText and LookOf build the status text, tooltips, screen-reader descriptions and the progress bar's format string from fixed English pieces. SpeedText also formats the speed with QString::arg(double, 0, 'f', 1), which always uses a dot as the decimal separator. The frames-per-second count goes in as a raw int. None of this ever reaches Qt's translator, so no installed translation can change any of it.

The column headings live in a constexpr table, and tr() cannot run at static initialisation. Converting the table to QStrings would lose the constexpr and still translate too early, before a translator is installed. So I mark each heading with QT_TRANSLATE_NOOP under the context "kiv::FileListView", which lets lupdate extract them. I look them up at runtime in SetUpColumns through QCoreApplication::translate with that same context. The context string must match the one that FileListView::tr() uses, or the heading translations would sit in a separate context from the rest of the class. The check column's heading is empty and must stay empty. Translating "" would return the translation file's header metadata, so I test *c.heading first and pass QString() when it is empty. The other files in this effort use the same pattern: QT_TRANSLATE_NOOP tables in the editor dialog and the main window's tool buttons, read back through tr() at runtime.

The helpers are free functions in an anonymous namespace, so I call FileListView::tr() explicitly and keep them in the class's context. Sentences with a value in them become whole translatable strings with placeholders, such as "%1 left" and "%1× real time". Translators can then move the number, which concatenating " left" would not allow. Numbers go through a default QLocale, so a German user sees "2,4× real time". Before, the code only called qRound on the frames-per-second value; now QLocale formats that number as well. ShortClock's clock text stays as it is. Probably that is fine, because digits and colons read the same across the target locales, but it may need a later look.

The progress bar format needs care. It starts with "%d %% · ", which QProgressBar expands, and "%d" must survive translation. I make the prefix itself translatable so that languages which put a space or sign differently can adjust it. Translators must keep "%d" and "%%" intact. The label appended after it still has any '%' doubled, which matters now more than before, because a translated "paused" or "estimating" could contain one. The accessible description and tooltip strings change the same way, keeping the percentage as the screen reader's text.

"Failed: " plus the label and "Kept as far as converted: " plus the path stay as a translated prefix followed by appended data. I leave the path and the engine's label untranslated because they are data, not UI words. The header's "Check all" accessible name becomes tr() inside the member function. The new includes are QCoreApplication for translate() and QLocale.

A test should pin down that the headings and status words go through a translator. With an installed test translator, the headings should come out translated and the check column's heading should stay empty. Under a German locale, SpeedText should produce a comma decimal. The bar format should still contain "%d" and an escaped percent after translation. Without a translator, the English output should stay the same as today, apart from locale-formatted numbers.